A record whose first copy has a dropout can be rated O.K. when it should not be. One scan marks the dropout as guessed. Two other scans read across it without a mark, take in noise that still fits the sum, and read that noise alike, so each counts as a witness for the other. Meanwhile, readings of the second copy that agree everywhere else hold those bytes otherwise. Readings of one copy that agree only because they picked up the same noise where the copy was lost should not corroborate each other, and such a record should not come out O.K.

In `TrustedRecord`, each verified reading `x` is corroborated by any other reading with identical bytes. Three exceptions already apply: readings that guessed alike, readings that were unmarked alike, and readings of the same family that slipped alike when `HeldOtherwise` fires. Contradiction is narrower. A good reading with different bytes counts against `x` only if it is not bridged, or `x` is bridged, or `x` is disputed. In the failing case, two integrating scans read the first copy over a dropout at bytes 19–21 without marking it, and both get the same sum-preserving noise at bytes 20–21. They match byte for byte, so they corroborate each other. The second copy's readings hold the true bytes, but they are bridged and `x` is not. So unless `x` is disputed, they probably cannot contradict it, and the record stays O.K.

The cause is that "same bytes" is weak evidence when both readings drew those bytes from a region where the copy had no signal. I want to detect that case from the readings themselves. Take every reading of `x`'s copy that is in step with `x`, meaning each byte it did not guess equals `x`'s byte. Where such a reading guessed, the copy was lost, even if `x` itself marked nothing. Then drop any byte that some reading of the other copy also guessed, because there the other copy offers no independent view. Next, gather readings of the other copy that are in step with `x` everywhere except those lost bytes. If, at some lost byte, those readings hold `x`'s value otherwise (reusing the `HeldOtherwise` overload over a byte and value), then `x` read noise as data. I plan to put the in-step test in a small template, `InStep`, that takes a predicate for positions allowed to differ, so both uses can share it.

Folding this into `slippedAlike` is the obvious alternative, but it is too narrow. That rule is limited to one family, and noise read alike does not depend on source or method. So the new flag, `noisedAlike`, applies to any reading of the same copy as `x` once the noise is detected. I don't want a blanket rule that unmarked readings of one copy never corroborate each other, because that would throw away honest agreement on clean records.

A few edge cases matter. The byte loops run over `kRecordBytes + 1` positions, and guesses are looked up by bit, at `k * 8`. Readings of `x`'s copy that are out of step with `x` must not add lost bytes, or an unrelated bad reading could taint a good one. Twin readings must match x at every byte they did not guess outside the lost bytes, so a second copy that differs for other reasons does not count as a witness. Where the second copy also guessed a byte, that byte must not be lost, since the other copy's value there is itself a guess. I also need `<array>` for the per-byte flags.

The test should reproduce the scenario. One Adaptive scan marks bytes 19–21 of the first copy as guessed. Two integrating scans that mark guesses each read the first copy with noise at bytes 20 and 21 that keeps the sum, and read the second copy as true except for a bridge over bytes 18–19. The merged record's verdict must not be O.K.